Under a dark desktop or dialog palette, the round buttons and the tick still show a thin light rim where their edges were smoothed onto white. That rim should go on dark grounds, and the buttons should look as they do now on light grounds.

The rim comes from the picture loader. It clears the white around a picture but leaves the anti-aliased edge pixels opaque and pale. That loader is changing so each edge pixel keeps only what it adds over white, with partial alpha. On a dark ground, `Face()` returns `m_face` as it is, so the rim goes. On a light ground, though, `Face()` converts to ARGB32 and ANDs the ground colour only into pixels whose alpha is exactly 255. The new translucent edge pixels would skip the tint and blend untinted onto the ground.

I don't want a second, alpha-aware tint. I work in ARGB32_Premultiplied instead. There, a channel plus (255 − alpha) is the pixel as it was over white. I rebuild that opaque colour and mask it as before. Fully opaque pixels are masked as before, fully transparent ones are skipped, and the edge looks as it did on light grounds. The dark-ground test should check that the lightest pixel touching the ground stays below 128 for the buttons and the tick. The light-ground tests probably need a look too.